The startup banner text for the PELLMORA ROM set is hard-coded in the hostile test harness. The board code probably has its own copy, so the two can drift. The harness should print exactly the banner the board defines, with one definition kept for both.

Right now `banner(dir)` in the hostile namespace builds the whole string inline. That covers the asterisk rules, the "BePellmora v0.80" title, the credits, the 68000 8.0 Mhz and Z80 3.6 Mhz lines, and the trailing "Executing in " plus the directory. The board side is what the emulator actually prints, so a harness that reproduces the text by hand goes stale as soon as anyone edits the version or credits there. I'll include "../board/rom_set.h" and have `banner` forward to `board_test::banner(dir)`. That keeps the hostile-side signature, so its callers need no changes.

I still need to confirm that `board_test::banner` exists in that header with the same `std::string(const std::string&)` shape. I also need to check that the build links that board translation unit. A test should assert that the hostile banner equals the board one for a sample directory, including the trailing newline.